The snapshot renderer tests are split more finely than they need to be. One test checks only that a double-sided box around the camera still covers the whole image. It belongs with the first test, which already checks how a simple box renders. This is part of a wider tidy-up across the test suites that merges small related tests into their neighbours. Please fold that check into the lit-box test and rename the test so its name says it also covers the eye-inside case. Every assertion should stay exactly as it is, so nothing loses coverage.

The first snapshot test builds a scene with a camera at {2.2, 1.6, 3.0}, a unit box with a grey material and a directional light. It checks that the box is opaque on a clear background, that the lit face is much brighter than the side, and that ambient light reaches the side. Further down, a separate test, ObjectsAroundTheEyeAreDrawnWherePartlyInView, puts the camera at {0, 0, 0.5} looking along -Z inside a 2×2×2 box with an unlit double-sided white material. It expects all 256 pixels of a 16×16 render to be covered. Both are about how a plain box shows up, so the second check fits at the end of the first.

I'll move its body into the lit-box test under a short comment that keeps the original intent. Plain local names would clash with the lit-box test's own variables, so I'll call the second scene `inside` and its material `twoSided`, and make sure no existing local already uses those names. I'll rename the test to LitBoxIsOpaqueOnAClearBackgroundLitFaceBrighterAndDrawnEvenAroundTheEye, which matches the long descriptive names used elsewhere in the suite. The old test goes away entirely. The assertion stays EXPECT_EQ on countPixels with isCovered equal to 256, at the same 16×16 size. A test could be parametrised or a fixture helper added instead, but that adds machinery for one extra check. Merging follows what the other suites are doing in this same sweep.

One trade-off: the merged test now ends on the inside-box check. If an earlier EXPECT fails, gtest keeps going, so the inside check still runs. Only ASSERTs would stop it, and I need to check whether the lit-box test has any before the appended block. Each TestScene is built independently, so the two scenes don't share state. Calling render twice within one fixture instance should be fine. The test "ASmallObjectLeavesNothingOfTheLastFrameAroundIt" suggests the renderer is already exercised across frames.

Nothing outside this file needs to change. The expected counts and thresholds remain the same, so the suite's coverage is the same, just with one fewer test.